Each end-to-end test file repeats the same setup on its own. It sets QT_NO_GLIB so ThreadSanitizer isn't confused by glib's dispatcher, and it declares a 120-second deadline. The copies can drift apart. These end-to-end tests should share one definition of this setup so they stay consistent.

Right now this test file defines its own kDeadline of 120s and sets QT_NO_GLIB through a file-level `withoutGlib` initializer. The comment on that initializer explains why: Qt's painting uses pool threads whose glib dispatchers pass memory in ways ThreadSanitizer can't follow. Another end-to-end test has the same two lines, and its comment just points back to MainWindowE2eTest.cpp. That is the duplication. If one copy's deadline or environment setting changes, the others won't follow.

I'll move both into a shared support header, support/EndToEnd.h, and have each file use test::kEndToEndDeadline. The risky part is ordering. QT_NO_GLIB has to be set before the test's QApplication exists, so the shared header has to keep setting it at static-initialization time, or through some equivalent hook that runs before the application is built. I still need to check that whatever creates the QApplication doesn't run earlier. Any other end-to-end files that carry the same copy should switch over as well. A ThreadSanitizer run of these tests should stay free of glib-related reports, and the deadline should still be 120s.